When the program starts and its settings table in the program folder cannot be used, the start should end in a clear way. The table may be missing, written by another dBase program, written for a different installation, or empty. The program should exit with a distinct failure code and print a short message that says which problem it found and that "The program cannot start." It should not take a screenshot, and it should not leave a crash report. A second start while another copy holds the table should say the program may already be running. A normal first start should also leave default settings in Vellix.ini.

The start test now runs the program with `--home` on a bare temporary folder and `--screenshot`. It checks that the exit is clean and that the picture is larger than 200 by 200. Nothing in the folder is prepared. That passes only while the start does not depend on the settings table. Once the start opens and reads `Config3.DBF`, this test has to create the tables first with `createSettingsTables`. I also want it to check the other first-start effect: `Vellix.ini` written into the writable folder.

The new behaviour is about how a start fails. Each unusable table should end with the same exit code, which I set as `ExitStartFailed` = 2 in the test. That code has to be distinct from a clean exit and from whatever the crash path produces. I still need to check that the program's own constant has the same value. The output on stderr should name the cause and carry the common line "The program cannot start." No screenshot should be written, and no `ExceptionReport.txt` should appear. The last two checks matter most. They show the failure is reported before the main window is pictured, and that it does not go through the exception reporter.

I cover four cases in one table-driven test, each in a fresh `TempHome`. The first has no file at all and expects "is missing". The second is a genuine dBase III file that some other tool could have written: one record, one character field `CONFIG1` of width 10. I build its bytes by hand so the fixture does not depend on our own table writer. It should be rejected as "was not written for this program". The third is a table written by our own table code with the settings schema and one row, but under a different key. It gets the same message, so the program cannot tell it apart from a foreign file. The fourth is a table under the right key, from `tableKey()`, with no row, and expects "holds no settings".

The helper `writeTable` uses `ASSERT_TRUE` on every step: setting the folder, file name, key and fields, creating the table, then opening it exclusively, appending and posting. For that reason it returns void, as gtest requires for fatal assertions outside the test body. Each case's `prepare` is a `std::function` taking the home. The missing case is an empty lambda.

The second-instance test creates the tables, then opens a `ConfigTable` in the test process with `pointAt` and `open`, and starts the program against the same folder. The program should meet the lock, exit with the same code, and say "may already be running". It should not report a corrupt or foreign table. This relies on `ConfigTable::open` taking a lock that a second process actually sees. That is probably true of the exclusive open, but I still need to check it on the platforms where these tests run.

Outside this file, the program needs a start path that catches these table errors and maps each one to its message and exit code. `createSettingsTables`, `ConfigTable::FileName`, `ConfigTable::schema()` and `tableKey()` must all be reachable from the test target. The demo check script, which depends on the screenshot start, probably has to prepare the tables the same way.